Text conversion only handles bytes in the ANSI code page. Callers that now read bytes in other encodings, such as a UTF-8 settings file, cannot turn them into text. A general conversion from a chosen Windows code page is wanted, and existing ANSI behaviour should stay as it is.

Today FromAnsi passes CP_ACP straight to MultiByteToWideChar, in both the sizing call and the filling call. That is the main byte-to-wide path the helpers offer, apart from the single-byte AnsiByteToChar and the routine that turns up to `limit` bytes each by itself. The code that reads QOX.ini is moving to its own reader, and it probably needs to decode UTF-8 or some other code page. The window-title and class code is moving to the W APIs, so it no longer goes through ANSI at all. I'll generalise the existing routine by taking the code page as a parameter, and keep FromAnsi as a one-line wrapper over CP_ACP. A second near-copy of the two-call pattern would be the alternative, and I'd rather not have it.

Empty input still returns empty early. I should also check what happens when MultiByteToWideChar returns 0 for a bad code page. The header needs the declaration too. A test should show that UTF-8 bytes decode correctly under CP_UTF8 and that FromAnsi gives the same results as before.